The channel change step reports nothing back to its caller. Once it has run, the caller cannot tell whether the user confirmed or cancelled, which channels were picked, or whether the change actually went out to the device. When real-time sending is off, the label and the stored preset are updated but nothing is sent. The user should be told about that, and today the caller has no way to know it. The step should return the outcome: the chosen actual and new channels (absent on cancel) and whether anything was sent.

Today the fixture's Run calls change.Run with the dialog, the master label and a callback that sets the label, and it ignores the result because there is none. The tests can only check side effects: the bytes on the RecordingPort, the label, and the store contents. A caller in the editor can tell nothing either. In the no-real-time case it cannot distinguish "written and set, but not sent" from a normal send, and that difference is exactly what the user needs to hear about.

My plan is for change.Run to return a ChannelChangeResult. It holds an optional choice, with actual and next channel numbers, and a sent flag. An optional fits cancel well, since there is no choice at all then. That beats an invalid-channel sentinel, and it keeps "confirmed but not sent" separate from "cancelled". Callers that ignore the return keep working. The change step itself and its header need editing to build this value. The UI caller should probably use sent to warn the user, and that still needs a look.

The tests should pin down three paths. In the confirmed real-time path, moving the new channel to 10 from an actual of 1 gives sent true and a choice of 1 and 10, alongside the existing byte and label checks. On cancel, there is no choice, sent is false, and still nothing goes to the port. With real-time off and the new channel moved to 12, there is a choice but sent is false, with a message explaining that the user is to be told. The existing checks on the master label and the store stay as they are.